The main window's file list has no context menu. A right-click, the menu key or Shift+F10 on it does nothing, and the rows a user picks cannot be copied on their own. Users want a menu on the list that copies the names or full paths of the selected rows, or of the whole list when no row is selected. They also want Ctrl+C for copying the list and Ctrl+P for printing it.

The Qt DialogFrame builds its controls from a template and anchors the stretching list. It gives the list no context menu, and DialogView has no way to ask which rows are chosen. I add a pure GetListSelection to DialogView that returns rows in ascending order, and implement it in each frame. In the Qt frame I read selectedRows() and then sort, because the selection model does not promise an order. The logic names the menu template through a ListContextMenu hook, and the frame builds it only when that hook is nonzero. The template comes from loadMenuTemplate and I take its first popup. If the menu template has no popup, or the list is missing, no menu is built and m_listMenu stays null. I expose ListMenu() so tests can reach the menu.

I use Qt::CustomContextMenu so that the mouse, the menu key and Shift+F10 all take the same path. I map the point through the viewport. I keep the menu's actions in m_listCommands by command id, which lets SetMenuItemText relabel them as well, since they are not in the menu bar. In PrepareMainWindow, kCopyList gets QKeySequence::Copy and kPrint gets QKeySequence::Print. The fake view needs a settable selection. Tests should pin two cases: a selection copies only those rows, and no selection copies the whole list as ExportOptions say.